Exported documents for weighted classifiers still say version 1.0.0. A 1.0.0 reader ignores class weights and answers probabilities from row counts, so it gives wrong results instead of refusing the model. These models should be marked with the newer version so old readers reject them.

Today kIrVersionNewLinks ("1.1.0") is kept for documents whose link a 1.0.0 reader doesn't know, such as exp and softmax. Every other document stays at kIrVersion. A weighted classifier stores class weights in its node stats, and its probabilities are shares of those weights. A reader of 1.0.0 knows nothing about class weights, so it would quietly use the row counts and accept the model anyway. The cause is the same as with the new links: an old reader misreads the model instead of refusing it. So I reuse the same version bump and don't add a third version. The header comment on kIrVersionNewLinks needs to name weighted classifiers as a second reason for it.

In model_to_ir I check each tree for class weights. For oblivious trees I look at the first leaf's stats, and for node trees at the first node. This assumes weights are either present on every node or on none, which is probably true but worth confirming. If any tree has them, I set both ir_version and the compatibility minimum_runtime_version. Empty trees count as unweighted. A test should export a weighted classifier and check that both fields read 1.1.0, and that an unweighted classifier still reads 1.0.0. Ideally it also checks that a round trip keeps the weighted probabilities.